The transition test that checks touches are dropped from a transition's construction until the hand-over relies on its own touch-counting layer, which is planted in every scene the fixture builds. The count only shows how many touches arrived. It cannot show which scene got the surviving touch, at what point, or whether some other kind of event slipped through. I want the test to use the project's shared input recorder and end by checking an exact record of the touches that reached either scene. The card helper and the fixture should go back to plain scenes.

Right now `TouchesAreDroppedFromConstructionUntilTheHandOver` depends on `CountingLayer`, a small Layer subclass in this file. It enables touch and bumps an integer in `ccTouchesBegan`. The fixture makes two of these in `SetUp`, `card` takes an optional counter to add to the scene, and every test in the fixture carries `outCounter_` and `inCounter_` even though only this one test reads them. The assertions are counts. The out count is zero after the first tap, the in and out counts sum to zero after the hand-over tap, and at the end in is one and out is zero. A count of one cannot say where the touch landed or which phase it came from.

The project already has an input recorder that writes named lines to a shared `Journal`. I'll use `InputRecorder::make(name, journal, true)`, which I take to be the touch-enabled form. The third argument's meaning still needs a check against its header. Because the include moves from `support/Recorder.h` to `InputRecorder.h`, I should also confirm that nothing else in this file used the old recorder header. I'll attach one recorder to `out_` and one to `in_` inside this test only, so the fixture and `card` go back to plain scenes and the counter class can be deleted. Keeping the recorders out of `SetUp` also means the other tests don't get an extra touch-enabled child in their scenes. That matters for the enter/exit-order test and for anything that looks at the scene's children.

The journal probably records more than touches, likely lifecycle lines such as enter and exit with no payload. The test is about touches, so before comparing I'll drop every line that has no space. As far as I can tell from the expected format, only touch lines carry a point. A short comment will say that. Then one equality check, `Journal{"in.began 160,240"}`, pins the whole story. No touch reaches "out" during construction or the slide. The tap that comes before the hand-over tick is lost. The touch-down before the final step reaches only the incoming scene, as a began at the expected point. The final touch-down has no matching up, so no ended line should appear.

This replaces the checks that ran partway through the test. They aren't needed, because any touch that leaked earlier would show up in the journal and break the final comparison. Any touch-up or move that leaked would too, which the old counter could never catch since it only overrode began.

I'll keep the `runningScene` checks, since they pin the timing of the hand-over relative to the lost tap, and that is separate from where touches land.

One edge case is filtering on a space. If the recorder ever adds a space to a non-touch line, the filter lets it through and the test fails loudly instead of passing silently, which I can live with. It's also worth a look at whether the recorder records touches while detached or before `onEnter`. The in scene's recorder is added before the transition is even built, so it has to stay quiet until it is actually running.